When a phenotype file's header contains the same column name twice, --pheno-name can select one of those columns by name, by a range or by "all", and it is unclear which column is meant. The run should stop with a clear message naming the duplicated column and the file, asking the user to give each column its own name. Requests that touch only uniquely named columns should keep working.

resolvePhenotypeNames turns the --pheno-name request into column indices. It already stops when the request names the same column twice, using its seen vector. Nothing checks the header itself, so in a header like A, B, A, C, a request for "A", for "all", or for a range such as "A-B" or "B-C" gets a column whose name is not unique. Outputs are probably named after the phenotype, so two columns with one name would also collide there.

I'll check after the columns are resolved. For each chosen index, I count how many times names[k] appears in the header and stop if the count is above one. That way a duplicate elsewhere in the header does no harm: "B,C" still resolves to 1 and 3. Checking once at the end covers names, ranges and "all" alike, so the parser stays untouched. The test should show the same message for "A", "all", "A-B", "B-C" and "C,A", and that "B,C" still succeeds.